The test that checks each subcommand's `--help` against the shared option declarations misreads the help output. Some options now show the values they accept after the value name, in braces. When the first column is long, the help text moves onto the next line. Those options get a wrong value name or drop out of the check. The test should still find every shared option, with its declared value name and help text.

`sharedOptionsListed` matches each help line with one regex. That regex takes the option, then any non-space run as the value name, then an optional " ...", then at least two spaces and the help. It fails in two ways. When CLI11 prints accepted values such as ":{a,b}" straight after the value name, the non-space run swallows them into the value name. When the first column is too wide, the help is printed on the following line, so the line has no trailing help and never matches. That option is then missing from the map entirely.

I'll narrow the value name to an uppercase word. After it I'll allow an optional braced value list that is not captured, then the " ..." marker, and make the help group optional. If the captured help is empty, I read the next line and strip its leading spaces to use as the help. An all-space line simply yields empty text. Narrowing the name, rather than stripping braces afterwards, keeps the value name exact for comparison with the declaration.

The wrapped layout also affects the recover test, which has to read up to the next option rather than the next newline. Because `--sim-fault` may now take several values, the window probably needs its single-value behaviour kept explicitly. While here, I'll put the header under test first in the includes.

The test should pin down both layouts:
- a `--sim-fault FAULT ...` line, with any braced values left out of the value name;
- an option whose help sits on its own line.

Both should report the declared value name and help.